The injector's finish has no end-to-end coverage that tells a self-check finding apart from a write that fails. Suppose a timeline's lower third sits 0.01 s off the 25 fps grid. The self-check then reports FAIL, and that FAIL should count only as a finding: the review timeline is still written and valid, and the run exits 0. When the output cannot be written, because its folder cannot be made or its name is too long, the run must exit 1 and print no "[ok]" line. The self-check report written before the failure must stay in place. Both outcomes should be pinned down.

The existing self-check test covers a folder the tool must not use. Nothing yet runs the whole finish with a FAIL verdict and then checks both the exit code and the output. I want a single test that holds the input fixed and varies only the output path, so the only thing that changes between cases is whether the write can succeed. For the input I take the 25 fps fixture and move the lower third's offset from 6s to 601/100s. At one frame every 1/25 s, 0.01 s is a quarter of a frame, but the measured 25/25 cell reports it as half a frame. So I expect the report to give "frames": 0.5 for idx 1 and the summary line "titles=2 dur_bad=0 off_bad=1 seq_fd=1/25 FAIL".

I take three output paths. The first, a fresh out/ subfolder, should succeed, which also shows the tool creates the parent folder. The second puts the output under an existing regular file, so the folder cannot be made. The third uses a 300-character basename, which probably exceeds the name limit on common file systems. For each one I check the self-check line and the exact JSON report, including "mode": "marker_only". That confirms the report comes before the write and survives when the write fails.

On success, the last line must be "[ok] " followed by the output path, and the file must pass the 1.11 DTD check. That proves a FAIL verdict does not block output. On failure there must be no "[ok] " line anywhere, and the last line must begin with "[error] ". The blocking file must still read "not a folder", so a failed folder creation does not clobber it.

I run the cases under marker_only with subtitle tiling turned off, which keeps unrelated tiling output out of what I check. SCOPED_TRACE on the output path tells me which case failed. If a case fails, it is probably the injector's write path treating an output error differently from a self-check FAIL, or swallowing the error. That would need a look in the finish code rather than loosening the test. The exact message of the error is platform-dependent, so I only check its prefix.